The city picker opened from the options page does not yet list the station database's cities. It needs to fill its list, sort by a clicked column while keeping the user's selection, and hand picked or cancelled results back to the page. It must stay fast on the full database.

Today the picker class holds only its owner, the records file path and a purpose. I don't see it taking part in dialog setup, OK or Cancel, or list-view notifications, so it probably shows an empty dialog. The options page will keep one picker in a unique_ptr and react through OnCityPicked and OnCityPickCancelled. So OK and Cancel should hide the picker, not end it, and send the owner a message through one Finish helper. A HandleMessage override will route LVN_COLUMNCLICK, and Answer sets the dialog's result for notifications.

I keep the rows in a CityRows store and the sort in CitySort::SortState. DoCompare orders two row indices by the sort column only, and the state applies the direction. That seems better than letting a sorted list view reorder items itself, since a second click on a column should reverse it. After a sort, KeepMarks maps the old order to the new one so the selection and focus follow their rows. The benchmark should check how long the rows take to show, cold and warm, and how long one sort by "City" takes. A test should check that the selection survives sorting in both directions.